The results/build and results/ranges benchmarks hand RunInfo a run that was already made into a row matrix and time only how RunInfo takes it in afterwards. RunInfo is to keep a run by writing each row straight into its place in its column-ordered block while the model runs, with no row matrix and no later transposition, so that path will no longer exist. The benchmarks should time a whole RunInfo::run against a plain run into the engine's row matrix, so the cost of keeping a run can be read off directly. The header comment should describe them that way.

Today wide_run builds the model, marks every symbol whose name begins with 'v' as stored, runs it once into a matrix of rows with its run_info, and keeps the returned flag in done. results_build then constructs a RunInfo over model::TIME and calls store_run with that matrix, the info and done. Inside, the rows are copied into the block column by column through a tiled transposition. results_ranges does the same with the timer paused and times only get_data_range over every Result. So results/build measures a copy of floats that already exist, and results/run, listed last, is only the model's run for scale.

RunInfo is changing so that the run writes its rows straight into the block's columns while they are produced. The separate store step and the transposition go away, and RunInfo::run becomes the one way in. The benchmark has to follow. I call r.run(*w.m) in results_build and in the paused part of results_ranges. That means results/build now includes the model run itself, and results/run, moved to the head of the registrations, becomes its natural baseline: what build spends beyond run is the cost of keeping the rows. I considered keeping a store-from-matrix entry point only for the benchmark, but that would measure a path the program no longer takes. The done field has no reader any more, so I drop it and ignore the return value of m->run in the constructor.

wide_run still has to run once into rows. results_touch copies that many floats, and SetItemsProcessed uses w.rows.nrows() times ncols(). Both stay meaningful, because RunInfo::run over the same model with the same stored symbols should produce the same shape, though I should confirm that its stored column count matches the row matrix's ncols. In results_ranges the paused section now contains a whole run. That is fine for the timed part, but it makes each iteration slower in wall time. The header comment gets rewritten: results/run is the run into the row matrix, per value; results/build is the same run kept as a RunInfo, written into the block column by column; results/touch copies the same number of floats; results/ranges computes the ranges.

What these numbers should show is that build sits close to run, with touch as a guide to what a pure copy costs. They should also show that ranges does not depend on how the block was filled. A correctness test outside the benchmark should check that the block's column c, row r equals the row matrix's value for runs that stop early and for runs of unknown length, since those are closed up at the end.